The server code still carries old prefix-style names: the server class is `clsServer`, the language class is `clsLanguage` with accessors `data()` and `language()`, the plugin holder is `clsPlugins`, the log file class is `clsLogging`, and headers such as `modSettings.hpp`, `modUsers.hpp`, `modBanning.hpp` and `clsServer.hpp` keep the `cls`/`mod` prefixes. These names are inconsistent with the rest of the codebase, which uses plain descriptive names, and they make the code harder to read and search. Rename these types, members and headers to descriptive names across the server, logging and test harness code, with no change in behaviour.

This file holds the server's runtime reconfiguration methods. `MoveListener` moves the listener to the configured port, goes back to the old port if that fails, logs `msgPortMoved` when it works, and sets the title to `titleServerOnline`. There are also `RestartDiscovery`, `RestartLogging`, `StartLoggingWhenEnabled`, `RestartPingCycle` and `ApplyLanguage`. None of them do anything wrong. The problem is the naming. The class is `clsServer`. It reads its strings through `language_.data(key)` and the language name through `language_.language()`. Its includes are `config/modSettings.hpp` and `server/clsServer.hpp`. These Hungarian-style prefixes don't match names like `LogWriter`, `PluginCallGuard` or `AdminFrontEnd` that sit right next to them.

I'm going to do this as a pure rename. The server class becomes `ChatServer`. The language class becomes `LanguageFile`, with `Text` in place of `data` and `LanguageName` in place of `language`. The settings header becomes `Settings.hpp`. The same pass takes the other files: `clsPlugins` becomes `PluginRegistry`, `clsLogging` becomes `LogFile`, and `modUsers`, `modBanning`, `modWelcomeMsg` and `modLangID` become `Accounts`, `BanRules`, `WelcomeMessage` and `LocaleIds`. I thought about leaving aliases or forwarding headers under the old names to keep the change smaller. I decided against it, because then both spellings live on and the old ones keep creeping back. The renames are mechanical, so updating every call site is cheap. `data` in particular is a poor name next to `std::string::data`, and that's one more reason to drop it and not keep an alias.

In `ApplyLanguage` the comment explains why `language_` is replaced in place. The log writer, the chat services and the plugin commands hold it by reference, and an instance stays bound to the first file it is given. So the reassignment simply becomes `language_ = LanguageFile();`. I'll keep the `kStatusNotShown` reset and the follow-up calls to `RefreshStatus` and `RefreshServerInfos` exactly as they are. `MoveListener` keeps its rollback path: `listener_.Listen()` on the old port, then `ActivePort` restored to `oldPort`. Only the accessor on the language object and the class name change there. The message keys such as `msgPortMoved`, `titleServerOffline` and `msgLanguageChanged` must not change, because the `.lng` files look them up by those strings.

The rest has to move in step. The server's constructor, destructor, `Load` and `Unload` get the new class name. `ReportShutdownSave` takes a `const LanguageFile&`. `LogWriter` stores the language as a `const LanguageFile&` and calls `Text` throughout, and its `ReportFileFailure` takes `LogFile::Failure`. The test harness builds the server with `std::make_unique<ChatServer>`, and its `Call` lambdas take `ChatServer&`. The header files themselves have to be renamed to match the new include paths. The build files probably list those paths and still need a check. `CurrentLanguage()` probably returns the renamed language type and should be checked as well. `modSocket.hpp` keeps its name for now.

Since behaviour doesn't change, the existing harness tests are the check. Starting the server, the port move including the rollback on failure, the language switch writing `msgLanguageChanged` with the new language name, and `ServerHarness::Text` fetching strings through `Text` should all pass exactly as before. A clean build that has no remaining reference to the old names confirms the rename is complete.